The walk is slower than it needs to be on trees with many folders. When a folder is entered to read its rule files, every configured rule-file name is checked with a separate filesystem query, even though the folder has just been listed and the listing already says which names exist and what type they are. On large trees that means several needless system calls per folder, nearly all of them for files that are not there. The walk should use what the listing already tells it and query the filesystem only when the listing cannot answer. Which rule files get loaded must not change.

Today `enter_folder` loops over `ignore_names` and asks the filesystem about each candidate. In the git-style case it asks for the type without following links, through the open folder's `type_of` or through `symlink_status`, and loads the file only if it is regular. Otherwise it loads the file if `queries->exists` or `std::filesystem::exists` says so. In `next`, when a read-ahead listing is ready, `enter_folder` runs just before `list_names` walks that same listing. So the names and their types are already in hand and get thrown away, and in a typical folder every ignore name costs one query that comes back negative.

I'll pass the ready listing into `enter_folder` as an optional argument that defaults to null, so other callers keep today's behavior. For each name I look it up with the new `look_up`. If the listing says the name is absent, I skip it with no query. If it is present with a known type that is not a symlink, the listing decides. In git style the file counts only if its type is regular, so a directory with the rule file's name is still ignored. In the other style, presence is enough, which matches what `exists` answered for a non-link entry. A symlink, or an entry whose type the listing reports as unknown (some filesystems do not give types), still falls through to the old query. Git style must not follow links, and the other style needs `exists` to follow one to learn whether its target is there.

`look_up` returns nothing for an empty name or one that contains a separator, because a listing cannot answer for a path of more than one element. Those names fall back to the query, so a configured rule name with a subpath still works. The lookup scans the listing linearly. I considered building a set per folder, but `ignore_names` is tiny, and a scan is cheaper than building a hash table for every folder.

The listing was taken slightly earlier than the query would be, so a rule file created in between could be missed. The walk already trusts that same listing for its entries, so the two stay consistent with each other.

Tests should check that a regular rule file is still loaded. In git style, a symlinked rule file and a directory with the rule name should not be loaded. In the other style, a symlink to an existing file should load and a dangling one should not. A listing that reports unknown types should still find the file. If the platform layer lets us count queries, a folder without rule files should make none.